The sender's loss recovery leans on the resend time-out, and that has two gaps. A hole shown by only one later acknowledgement, or lost packets at the end with nothing sent after them, should be resent about a round trip after the evidence rather than waiting out a time-out that is often much longer. And once a time-out fires, later packets should keep the doubled time-out until a packet sent only once is acknowledged. Otherwise a round trip that has grown past the time-out can never be learned, and every packet is resent needlessly. Both behaviours need tests that pin them down.

Today the recovery tests cover the time-out's floor and fast resend on enough later acknowledgements. They do not cover the cases that fall between those two. When exactly one later packet is acknowledged, that is inside the reordering allowance, so no fast resend happens. When the last packets are lost outright, no acknowledgement arrives at all. In both cases only the full time-out would recover the loss. With a steady 20 ms round trip the time-out sits at its 100 ms floor, about four round trips of needless stall.

The behaviour I want is a loss timer. After the last acknowledgement, a hole it shows is resent once a round trip plus a quarter plus 2 ms has passed: 27 ms at a 20 ms round trip. For a tail with nothing after it, the timer counts from the newest sending and also allows the peer's acknowledgement hold, RING_PEER_ACK_HOLD. It then resends only the newest packet as a probe. The probe's acknowledgement reveals the earlier packets as missing, and the normal acknowledgement path resends them. I choose probing the newest packet over resending the whole tail because that costs one packet and lets the peer say what is actually gone. The ring's constructor now initialises m_dwLastAck and m_nBackoff, so the timer probably keys off the time of the last acknowledgement. I still need to check that RetransmitDue compares against it the way the test expects.

The second gap is the time-out itself. An acknowledgement of a resent packet could answer either sending, so it gives no round-trip sample. That rule is right, but it causes a trap. If the round trip rises above the time-out, every packet times out and is resent before its acknowledgement comes, so no sample is ever taken and the time-out never grows. The fix is to keep the backed-off value, twice the time-out after one expiry, for new packets too. The doubling ends only when a packet sent once is acknowledged. Doubling only the packet that timed out is not enough, because the next new packet would fall into the same trap.

The tests pin the exact boundaries. For the hole, RetransmitDue one millisecond before t+21+patience sends nothing, and at t+21+patience it sends only the hole's number. For the tail, the same check applies at the probe time counted from the newest sending, and only first+2 goes out. After the probe's acknowledgement, first and first+1 follow in order. Checking Sent() against a saved count makes the "nothing yet" halves precise.

For the backoff test I use a steady 200 ms round trip and read Rto() from the ring rather than assuming a value. After the first expiry the backed-off time-out is twice that. A packet written after the expiry must not be resent at later+rto+1, which proves it got the doubled time-out. Acknowledging the resent packet must leave the value doubled. Acknowledging the once-sent packet brings it back to Rto(). I compare with Rto() read after that acknowledgement, since the new sample may move it.

An accessor for the backed-off time-out has to exist alongside Rto() for the test to read. The OwnRing helpers SteadyRoundTrips, Ack and out.Sequences are reused as they are. Other tests that assume a lost tail waits the full time-out may now see earlier probes, and those still need a look.